The workout log table's date range filter needs a clear, testable rule. Picking only a "to" day should include everything completed on that day itself. Picking only a "from" day should include that day. Entries stored in UTC should be judged by the local calendar day the user sees. Without this, workouts near midnight or at the edges of the range appear or disappear unexpectedly.

The date-helper module already reads completions by local calendar date in calendarDayDifferenceMs and weekStart, and the log table's date filter should follow the same approach. A completion that is stored in UTC and compared raw against a QDate bound can land on the wrong day near midnight. A "to" bound treated as a moment at midnight would also drop the rest of that day. So I'm adding a small free function, declared in the header next to the other calendar helpers. It takes the completion QDateTime and two optional QDate bounds, converts the completion to local time, takes the date, and checks that it is not before `from` and not after `to`. Each check applies only when its bound is present. Comparing whole dates makes both ends inclusive with no off-by-one arithmetic on times.

The test should pin the edges. With only `to` as the 17th, 23:59 on the 17th passes, midnight of the 18th fails, and a much earlier date passes. With only `from` as the 16th, midnight on the 16th passes and 23:59 on the 15th fails. When from equals to, that day passes. An inverted range matches nothing. With no bounds, everything passes. Each case is also run through toUTC() to confirm the answer is unchanged. The table code probably still needs to be switched over to call this helper.